When provisioning fails, the detail line under an error box gives the reason only in English. Examples are "the server replied …: likely causes" and "the name is taken …". A translated window still shows that reason in English, or matches it only when the whole text is a fixed string. Reasons built from pieces should appear in the user's language, and every reporter that cannot translate should keep showing the English it shows now.

At present the Reporter interface carries a detail only as a std::string_view, through reportWithDetail. The core builds reasons such as refusalReason by gluing the server's reply into an English sentence. By the time the window gets the text, it can only try to look up the whole string, which fails for anything with an argument in it. I want to pass a Phrase, a format plus arguments that has an english() rendering, so the window can translate the pattern and fill in the arguments. I am adding a new virtual method, reportWorded, rather than changing the type of reportWithDetail. Its default forwards detail.english() to reportWithDetail, so any reporter that ignores the new call keeps its current output.

The recording reporter in this file has to capture the phrase for tests. I route its reportWorded through reportWithDetail, which pushes an empty Phrase, and then overwrite back(). That keeps m_entries, m_details and m_detailPhrases the same length, and clear() has to reset all three. Tests should check that details() still holds the English text, that detailPhrases() holds the phrase only for worded reports and an empty one for plain reports, and that the indices line up.